The desktop window can save the 1D chart, 2D pattern and defocus map only as plain screen pictures. Nothing it produces is fit for a paper: there is no way to set a physical size, resolution, font size or legend. There is also no way to keep a record of a micrograph fit from inside the window. The command-line fit's diagnostics draw that record, but the window does not. Users want to export any of the three views as a publication figure in PDF, SVG, PNG or TIFF. They also want to save the open micrograph's fit pictures the way `orvalis-ctf fit --diagnostics` writes them, without leaving the window.

Today SaveCommands covers Save 1D, Save 2D and Save Defocus Map. Each goes through one kept picture dialog and ends in ChartFileFormat choices: emf, svg, pdf and the bitmap ones. Those outputs copy what the screen draws. The command line is gaining a figure path: runPattern, runMap and runChart accept figure options, build a Figure (patternFigure, defocusMapFigure) and hand it to saveFigure with a FigureStyle and a format taken from figureFormatOf. The window has none of this. It also has no link between the micrograph and fit sessions and any file output.

I'll add a second command object, FigureCommands, next to SaveCommands rather than inside it. It depends on MicrographSession and FitSession and keeps its own state (style, subject, folder), which SaveCommands does not need. It owns two QActions. Export Figure goes into the File menu, just before Exit if Exit1 is one of its actions, otherwise at the end. Fit Pictures goes into the Save menu. I find the menus through findChild by their object names, so the main window's construction code does not have to change beyond creating this object. Each trigger runs inside reportFailure so an OrvalisError reaches the user as a message.

figureOf mirrors the command line. The pattern comes from computePattern at the current defocus. The map is computed fresh with computeDefocusMap at width 512 over the session's defocus range, so it stays apart from the table the window's own map holds for Save Defocus Map. The chart is built from the live curve chart. Its title is CTF² in intensity mode when not in plotter mode, otherwise ctfTitle. In plotter mode it names the two instruments. Exporting shows ExportFigureDialog, then a save dialog that proposes figure_chart.pdf, figure_pattern.pdf or figure_map.pdf. I reject an extension figureFormatOf does not know with a "Nothing was saved" error that lists .pdf, .svg, .png, .tif and .tiff. The chosen style, subject and folder are kept for the next use.

The fit pictures must match what the CLI's diagnostics write, so they are named from the micrograph's base name: _fit.png, _fit.mrc, _profile.png and _profile.svg. The composite grid is drawn from the shown spectrum up to Nyquist, with the low end at 1/lowResolution from the fit options and the fitted model drawn in one half. The grey values go to a Grayscale8 image and also to a float MRC carrying the micrograph's pixel size. The profile comes from ringProfile and is copied into ProfileValues. The agreed-up-to frequency is 1/resolution when the resolution is positive, otherwise 0. It is drawn at a fixed 160×100 mm, 150 dpi, 9 pt style.

For edge cases, the action is enabled only while a micrograph is open and the fit result has values. It refreshes on the fit's finished, resultCleared and applied signals and on the micrograph's opened, closed and spectrumChanged signals. saveFitPictures returns early if disabled. writeFitPictures throws if there is no shown spectrum or no values, since a test or a stale trigger may call it directly. The folder dialog starts at the last folder, or else at the micrograph's folder.

Tests should check that writeFitPictures on a fitted micrograph produces exactly the four paths named after the micrograph, and that the MRC is square at the grid's side. They should check that figureOf returns a non-empty figure for each subject, and that a bad extension raises the "Nothing was saved" error. The actions should be found under File and Save, with Fit Pictures disabled until a fit exists.